The year overview's "Als PDF speichern..." offers the home folder, but the print preview offers the program folder, the working directory. PDFs should be offered in the same place everywhere, as the program's other documents are. The year overview's save should also be testable without a real file dialog.

Today CViewPrintPreview sets m_pdfFolder to QDir::currentPath() and keeps its own lambda around QFileDialog::getSaveFileName with the filter "PDF-Dateien (*.pdf)". CJahresuebersichtDlg::onSavePdf builds its suggestion from QDir::home() instead and calls the dialog directly, with a different filter, "PDF (*.pdf)". Two copies of the same decision have drifted apart. The dialog call is hard-wired in the year overview, so a test can only call savePdf with a path. It cannot check which folder the button offers.

I'll move both pieces into ReportPrinting as choosePdfFile and pdfFolder, plus a PdfChooser alias. The preview's FileChooser becomes that alias. The year overview gets an m_chooseFile member that defaults to choosePdfFile, and a setFileChooser hook. The year test should click the button through a stub chooser. It should check that the offered path sits in QDir::currentPath() and that its file name contains "_2024_". A cancelled dialog, meaning an empty path, still writes nothing.